Saving the profile list should no longer do all its disk writing inline on every call. The crash-safety test still has to prove that a process killed mid-write always leaves either the old or the new account list on disk.

Today the crash-safety test treats `ProfileStore::save()` as a synchronous write. It measures one save with `KillLoop::spanOf` to set `maxDelayUs`. A child process writes list `b`, signals `ready()`, then alternates between `a` and `b` in a tight loop until it is killed. Afterwards the parent counts whether the file holds `a` or `b`. With save becoming deferred, probably queued or coalesced, that no longer holds. `spanOf` would time only the cheap enqueue, so the kill window collapses to almost nothing. The child's loop could also keep replacing pending state without ever touching disk, so kills would not land inside real writes.

I keep the store's API and make the test force the write each time by calling `flush()` right after every `save()`. This covers the parent's seeding save, the timed span, the child's first write before `ready()`, and each write in the flip loop. The `ready()` placement matters. Only after `b` is really on disk do kills fall across writes of both lists. `ASSERT_TRUE(store.save())` stays as it is, though what that return value now means still needs a look. The test still has to pin down that every observed file is exactly `a` or `b`.